When the vector program gets a DynRes number of zero or below, it fails with no explanation on the console. The console should say which prompt the bad input came from, what the value was, and that DynRes numbers start at 1. The output file keeps its existing error block.

Right now Pektor5 checks `*idr <= 0` and goes straight to `fail()`. The output file gets the error block, but the console shows the prompt and then the failure line, with nothing about the cause. The test for this, NumbersBelowOneAndAboveTheFileCount, only checks that the console ends with " :  " plus kFailed. That is really just checking that nothing is printed between the prompt and the failure. I'll call `app::report_input_error` with the prompt and a message built from `std::to_string(*idr)` plus " is not a DynRes number (from 1)". That way the wording matches the other input errors, and I don't have to write to the console directly. It also needs `<string>` included.

The test should pin the exact console tail for both cases. A "0" on the first prompt ends with kAskFirst and a message naming "Give Dynres Number 1". A valid "4" then "-2" fails on the second prompt, "Give Dynres Number 2". Exit code 1 and the output-file contents stay the same. The upper-bound check, `d > p.ndynres`, is separate, and I'll leave it as it is.